The Avahi worker passes each lookup's job around as an untyped pointer. Avahi's callbacks go through static functions on the worker that cast it back. Its factory interface exists only with the system daemon in mind. The code also calls the same idea "ahead" in some places and "early" in others. This makes it hard to plug in a second source of Avahi objects, such as an in-process mDNS stack. I want typed jobs that receive their own events and a factory interface any source can implement. The naming should be "early" throughout. The worker's scheduling and lookup behaviour must stay exactly as it is.

Today the worker tests talk to the worker the way Avahi does. The fake factory derives from ObjectMaker, and its Make takes a Query plus a void* job. MakeHostProbe records that void* and forwards to Make. The fixture keeps live jobs, probes and the name of each job's query keyed by void*. To simulate Avahi answering, the tests call static functions on WorkerSource, namely ResolverEvent, AddressEvent and HostRecordEvent, passing the void* as the first argument. The worker's failure hook is ObjectMaker::Failed, and the share of a pool that may go to lookups started before their asker is WorkerSource::kAheadShare. The same concept appears as "ahead" in helper parameters, test names and messages.

The trouble is that the job is an opaque handle. The worker owns both the meaning of that pointer and the static trampolines that interpret it. Any second factory, such as the built-in stack that is coming alongside the daemon-backed one, would have to reach into WorkerSource for its callbacks and pass void* around unchecked. I would rather make the job a real type: a Job that carries its own query, hands out the userdata Avahi needs, and receives events as member calls. The factory becomes ObjectFactory with MakeObject(Job&) and MakeHostProbe(Job&), and the failure hook becomes ServiceLost, which says what it actually reports. The early-share constant moves to the pool that applies it, as Pool::kEarlyShare.

Another option is to keep the void* plumbing and add a second set of static trampolines for the new stack. That would duplicate the casts and leave the worker as the only place that knows what a job is. Typing the job removes the casts, and the compiler then checks that every event reaches a job. The factory no longer needs a separate Query argument because the job already holds it.

The tests must follow without changing what they assert. The fake factory reads the name from job.query() and keys its maps and multiset by &job. FakeObject stores a Job* instead of a void*. MakeHostProbe still records the probe and then calls MakeObject, so a probe still counts as a live object and its name is still recorded. Every simulated answer becomes a member call on the job, with the same arguments minus the leading pointer. kDnsTypeNsec is probably now declared with the NSEC parsing, so the test needs that header. The "ahead" parameter, test name and failure message become "early", so the file reads the way the backend now speaks.

A few edge cases deserve care. In the lookup-pool test, the snapshot taken as a std::set before answering has to become a set of Job*. Answering frees objects while iterating, so the copy must stay. In the early-share test, the "n"-named filter relies on nameOf being keyed by the same pointer the job has, so nameOf and the live set must both use &job. In the NSEC test, the probe check compares against a vector of Job*, and it must still see exactly the one job whose cache ran dry.

Afterwards the tests should pin down the same behaviour as before. Lookups past their pool wait while browses draw on their own places. Asked requests go before early ones, and early ones never fill more than their share of a pool. An early lookup's deadline starts when it is asked for. All-for-now is taken only after the lookup's own window, unless an address has already arrived. An NSEC that omits A ends the lookup with a timeout error, while one listing both address types, even with IPv6 records present, does not.